When a keyboard user tabs to one of the scroll bars that choose a value, nothing shows that it has focus, because the style draws no visible focus frame on a scroll bar. The user cannot tell where the arrow keys will act. The focused scroll bar should show a clear focus mark, and the mark should go away when focus leaves.

There is already an event filter, FrecceNelVerso, installed on these scroll bars. Today it looks only at KeyPress: on a horizontal bar it turns Left and Right around so that Right raises the value. It returns false for every other event. So painting and focus changes reach the bar untouched, and the style paints the bar the same whether it has focus or not. Rather than write a subclass or a style sheet, I can extend the filter the bars already share, so every bar that has it also gets the focus mark.

On FocusIn and FocusOut the filter calls update(), so the mark appears and disappears right away. On a Paint event while the bar has focus, the bar must first paint itself as the style draws it. I do that by sending the event to the bar's own event() through a QObject cast. Then I draw a rectangle in the palette's Highlight colour, 2 pixels wide, inset from rect() by one pixel. Then I return true so the paint is not done twice. A KeyPress still falls through to the existing arrow handling. A test could check that a focused bar paints highlight-coloured pixels along its edge and an unfocused bar does not.